When the contact-list column layout changes in the diary preferences, only some views pick it up at once. The keypad result list and the column heading buttons keep the old look until something else repaints them. Every list and heading should reflect the new layout immediately.

Today ApplyDiaryPage calls SetupContactListColumns when ContactListColumns changes. Then its own RepaintContactLists invalidates ContactList, CompanyContactList and GroupContactList. SetupContactListColumns also sets columns on KeypadResultList, but that list is never invalidated, and neither are the heading buttons in ContactColumnButtons. So those keep stale text until the view's next repaint. The repaint list here has drifted from the list of windows whose columns change. That happens easily when the two live in different files.

I'd rather not grow the local list. I'm moving the redraw into SetupContactListColumns, which invalidates every list it touches and every heading button. That way any caller gets a consistent result and the two sets can't diverge again. Here the helper goes and the branch becomes a plain call, and the header comment should say the function now redraws. A test should switch the layout and check that all four lists and the headings are invalidated. Null windows must still be skipped.